Saving a document from the editor reports failures inconsistently with the rest of the program. The two save paths build their runtime file errors from hand-typed pairs of numbers and messages ("File not found", "Path/File access error", "Path not found"). Their error reports also lack the "(error):" label that other modules' procedures already carry. When a save is refused because another remote job is running, the refusal is shown by hand. Saving should report its errors and refusals exactly the way the startup, archiving and compile code now do, with one source for each error's number and text.

In saveDocument and saveScriptToNewServerPath, every failure inside a runStep lambda throws RuntimeError with a literal number and message: 53 "File not found" when the local mirror path is empty or missing, 75 "Path/File access error" when write permission can't be added or the mirror file can't be created, and 76 "Path not found" when mkpath fails. Both functions name their procedure with mainWindowProcedure(procedureName) and nothing else. Elsewhere the startup and archive code now get names from a shared helper that takes "(error):" as a second argument. saveDocument also checks job.refused(), shows job.refusalText() with msgBox, and returns NotSaved. The compile code has since switched to the combined refusedAndShown() call for this.

I want the same conventions here. Each literal error pair becomes the matching errnum constant: kFileNotFound, kPathFileAccess, kPathNotFound. That way the number and text can't drift apart between files. The refusal check becomes one line using refusedAndShown(), which should leave the Outcome::NotSaved return unchanged. Both procedure names get the "(error):" label, passed as a second argument to mainWindowProcedure. I'm choosing that over a new helper per file, to match how startupModuleProcedure takes the label. I need to confirm mainWindowProcedure accepts that second argument. If it doesn't yet, its signature has to grow next to startupModuleProcedure's.

The control flow should stay as it is. The early return when the local file isn't found, the Stop answer to the read-only question, and the NotSaved return when the server copy exists and the user declines all keep their current behaviour. Only the error values and the procedure label change. One thing to check is that the errnum constants carry exactly the numbers and texts the literals had (53, 75, 76). Otherwise users would see different messages for the same failure.

Tests should pin down the outward behaviour. Saving a path with no local mirror file should raise error 53 "File not found" and return NotSaved. A failed mkpath should report 76 "Path not found". The reported procedure name should include "(error):". A save started while another remote job is running should show the refusal once and return NotSaved without touching the file.